When a design case's allowable stress comes out as NaN, for example from a damaged material table, the check lets the case pass and reports success. Any stress that cannot be compared with the allowable value should instead be flagged as over the allowable stress.

CheckCase currently raises kStressOverError only when allowStress plus kStressTolerance is less than stress2. Every ordered comparison involving NaN is false. So a NaN allowStress, or a NaN stress2, never trips the condition. With no other errors, the result ends with kCalculationSuccess. That is the wrong answer for data we cannot evaluate.

I want to keep the same threshold and turn the test around: report the error unless stress2 is at most allowStress plus the tolerance. For ordinary finite numbers this is the exact logical complement. Equality at the boundary still passes, as it does now. When either side is NaN, the condition now fails and the error is reported. Adding an explicit isnan check on allowStress would be narrower and would miss a NaN stress2. I'll add a short comment, because the negated form is easy to "simplify" back into the old one.

Tests should cover a NaN allowStress giving kStressOverError, the exact boundary still passing, and a value just over the boundary failing.